The "Exchange settings" command in the main window still does nothing: it is only a placeholder. It should open the exchange configuration window titled "Настройки обмена", so operators can view and control the exchange service from the console like the other settings.

The test double UnreachableManager in this file implements the old IServiceManager shape, with separate isInstalled, binaryPath and state calls, and each one throws "no system bus". To back the exchange settings window, the interface now needs one query returning a ServiceStatus, plus start, stop, pause, resume and setStartType. So this stub has to follow the interface or the tests stop compiling. I keep query throwing, so the unreachable-bus path still gets exercised. The control calls return false rather than throw, which reports a plain failure. Callers of the control calls probably expect a bool, but that still needs a look.

Elsewhere, the command table binds actExchangeSettings to TfrmMain::actExchangeSettingsExecute, which calls ShowExchangeSettings. The manager slot becomes atomic, and setServiceManager uses exchange. A test should trigger the command and pin the dialog name TfmConfig and its title.